When a font file holds a glyph that FreeType cannot rasterise, building a sheet from that text hands the glyph to the font engine, which reads past the broken data. The build should stop instead, with exit code 1 and a clear message naming the damaged character and the pixel size.

Today, after `chooseFont` returns a font loaded from a file, `build` goes straight on to the sheet format and rendering. Nothing checks in advance that each glyph can actually be drawn. A damaged outline therefore reaches the font engine, which reads past it instead of failing cleanly. I plan to probe the glyphs with FreeType first and only when `fontFile` is set, since family-name fonts come from the system. The probe gets the family path, face index and the distinct code points from `gridCells(s.text)`, sorted and deduplicated so repeats are checked once. It also needs pixel size, mono, and whether bold or italic would be synthesised. For that I compare the description's weight and the file's weight against 600, and its italic flag against the file's own. This way the probe matches what the renderer will really do.

The test belongs in `kBadRuns`. It runs "-t AV -s 40" against a `damaged.ttf` fixture and expects exit 1 with "the glyph of U+0056 V is damaged and cannot be drawn at 40 pixels". Putting the good glyph A first pins down that only the broken code point is named. The fixture file probably still has to be added.